Writing JSON strings is slower than it should be. Every string is decoded to code points and re-encoded, one character at a time, even when it is plain ASCII or already valid UTF-8. Serialization is a hot path, so this overhead matters. I want string output to be faster while the bytes produced stay exactly the same for every form. Escaping must not change. Malformed UTF-8 must still come out as U+FFFD, one per bad subpart, with the good characters around it left whole. Wire form must still use \u escapes, including surrogate pairs above the BMP.

Right now append_string runs the whole input through decode_utf8 into a std::u32string and then handles each code point. It tries the short escapes first. Control characters below 0x20 get a hex escape. In wire form anything above 0x7e gets a \u escape, or a surrogate pair for code points above 0xffff. Everything else is written back with encode_utf8 on a one-character view. So every string pays for a full allocation and decode, plus one small encode per unescaped character. That is true even for the common case of plain printable ASCII with no quotes or backslashes, where the bytes could simply be copied.

My plan is to walk the bytes directly and split them into three kinds of stretch. A run of printable ASCII other than '"' and '\\' gets appended in one call. A single ASCII byte that needs work goes through the same rules as today: the short escape, else a hex escape for anything below 0x20 or, in wire form, 0x7f, else the raw byte. A maximal run of bytes at or above 0x80 gets decoded on its own. Splitting there is correct because UTF-8 lead and continuation bytes are all 0x80 or higher. No sequence, well-formed or not, crosses an ASCII byte, so decoding each non-ASCII run separately gives the same code points as decoding the whole string. For compact and file forms, I append the run as-is when is_valid_utf8 says it is fine, and otherwise use sanitize_utf8. For wire form I decode the run and emit \u escapes for every code point, splitting those above 0xffff into surrogates.

I rely on sanitize_utf8 replacing bad subparts exactly as decode_utf8 does, one U+FFFD per maximal bad subpart. I should confirm that rather than assume it, since the old path went decode-then-encode. 0x7f is worth a specific check. Compact form keeps it raw, and wire form escapes it as \u007f, matching the old c > 0x7e rule. In wire form every non-ASCII code point is above 0x7e, so escaping the entire decoded run is equivalent to what happens today.

A test should mix bad bytes next to good multibyte text and ASCII that needs escaping, and check both compact and wire output. Useful inputs are a truncated lead followed by ASCII, a surrogate encoding, an out-of-range four-byte lead, an emoji needing a surrogate pair, U+0080, and 0x7f. Separately, the profile secret-key check gets an ASCII fast path for upper-casing. It needs a non-ASCII key such as one with dotless i, to show that the full Unicode mapping still applies there.